The generated stage mesh includes faces that no player can ever see: faces under the floor, above the ceilings and behind walls. Every ray tests every triangle, and the vertex stage transforms them all, so these hidden faces cost time for nothing. The generated stage should leave them out, with the picture and every ray result unchanged.

Right now the stage generator's Finish just moves the mesh builder out as it is. Every triangle the builders emitted survives, including the parts of boxes and slabs that sit outside every area. To drop them I need a general operation on the mesh builder. It takes a predicate over a triangle's three positions and, for each primitive, keeps the triangles it accepts in their original order with their corners untouched. It then compacts the vertex list to the ones still referenced and renumbers the indices. Keeping this generic in the builder header is better than special-casing the stage. The area test then lives in the stage code, which owns kAreas.

The test for a triangle should be exact rather than a bounding-box check: clip the triangle against each area box, floor to ceiling, padded by a small contact margin. That way faces lying flush on a wall or floor still count. Positions need the stage lift added first. A primitive can end up empty, and that has to be handled. The stage test should check that every face's extent touches a marked room and that the triangle count stays within budget.